On start-up the vocabulary controller reads the whole word list at once. With thousands of words, that read delays the window's first frame, even though only the tab's learning badge needs to show in that frame. The first frame should appear without waiting for the list, with a correct badge, and the list should fill in right after.

Right now onStart detaches load(), which reads every word and derives learningCount from those rows. So the badge, which is in the first frame, is tied to the full list, which is not. I want to split the two. A cheap count goes to VocabService, done where the words are stored: a count of rows whose learning status is learning. onStart runs that count right away. The full load() waits behind the same first-frame release the shell already uses for the audio player. That mechanism becomes a shared hold/run/release helper. launchApp holds from the start and releases when no window comes up, and the window releases it once it is idle after its first frame.

There is a race. If a list load finishes before the count returns, the list's own count is the more current one, so the count only writes when m_loadGeneration is still 0. It also checks the QPointer, in case the controller is gone. A test should launch the app with one word in learning and pin that at firstFrameShown the controller has no words and the badge reads 1. It should also check that the list later fills to the full vocabulary and the badge stays 1.